The check that decides whether writing a copy would replace its source photo trusts too much when one folder is reached by two roads. If a probe made in one folder is seen through the other road, such as a NAS share or a FUSE layer, the photo there is reported as the very file, yet a union, overlay or cache can show another file at that name. When the folders cannot be told apart at all, differing bytes are taken as proof of another file, though a caching road may show stale bytes. These cases should be reported as unknown, and the refusal message should tell the user how to copy anyway.

Today `SameFolder` returns `Folders::One` in two situations: when the two folders have one device and inode, and when a probe made in one folder is seen through the other folder's road. After either, `Compare` looks up `a`'s name in `b`'s folder through `b`'s road and returns whatever the recursive call (with `mayProbe` false) settles, including `Same`. When `SameFolder` answers `Untold` with no probe error, `Compare` falls back to `SameBytes`. Differing bytes count as `Different`, and anything else counts as `Unknown`.

Both shortcuts rest on assumptions the roads do not honour. A seen probe proves that a write through one road can reach what the other shows. It does not prove that both roads show the same file at a given name. A union shows one branch's file in front of another's, an overlay writes to its upper folder what the lower one shows, and a cache shows what it read earlier. The byte test fails for the same reason: a road that answers from its cache may show the photo's old bytes, so a mismatch proves nothing. Calling such a target `Different` lets the copy overwrite the photo.

I keep the strong answer for the real identity case and add a separate `Meet` state for the probe case. `One` then means only one device and inode. The lookup through `b`'s road still happens for `Meet`, because it can still prove difference. If `b` is found at `a`'s name, that only says the copy might reach it, so the result becomes `Unknown`. If the lookup lands on another entry, it is `Different` only when that entry's name and `b`'s last step fold differently under `FoldedName`. `a`'s road may ignore case or composition, and two names the home keeps apart could be one name to the NAS. When either name cannot be folded, I answer `Unknown`. For `Untold` I drop the byte comparison entirely and return `Unknown`, passing on `error` when there is one. I considered keeping the byte test for Disk roads only, but the removed fallback ignored roads altogether, and a cleaner rule is simpler to document.

With nothing calling it, `SameBytes` goes away: from `EntryLookup`, from the `System` implementation (including its `ReadFull` helper), and from the test `Disk` with its `bytes` map. The header comment describing `Same` and `Different` needs rewriting. `Same` through folders now requires one device and inode. `Different` covers meeting folders whose names resolve to another listed name that does not fold as `b`'s does. The paragraph about probes should say the folders "meet" rather than "are one". The comment above `Compare` about `mayProbe` changes the same way.

More `Unknown` answers mean the photo is left out more often. The caller's "impossible de savoir" message should therefore also suggest choosing a folder where no file bears the copy's name, since the question only arises when a target exists.

The tests should pin down several cases. The NAS and home photo by two roads becomes `Unknown`. So does the probe seen only in a listing. `DSC0002.JPG` against the home's `DSC0001.JPG` stays `Different`, including with the listing-only sight. The name missing by the other road but listed in another case becomes `Unknown`. I also need a case where the home lists `DSC0001.JPG` and `dsc0001.jpg` apart while the NAS may fold them: it must give `Unknown`, not `Different`.